Canvas-based controls can't change the pointer shape or accept dropped content. A splitter can't show a resize cursor, a text area can't show an I-beam, and dragged text or data can't be dropped onto a canvas. Canvases need both, so custom controls behave like native ones.

Today Canvas exposes focus and tab handling and a NativeEvent hook that returns false, but nothing that reaches the Qt widget's cursor or its drop acceptance. Canvas already wraps a QWidget through NativeWidget(), so the cursor and drop support belong there. I'll take a framework-level MouseCursor value instead of a Qt cursor, so callers never include Qt. I'll map it with a switch: StandardPointer calls unsetCursor so the window's own cursor shows again, and each other value maps to the nearest Qt shape. Watch is the odd one and maps to Qt::WaitCursor. Because the switch names every enumerator, the compiler can probably warn when a new cursor is added later.

For drops, I won't build a separate drag-and-drop callback API. I'll turn on setAcceptDrops and leave the actual drop events to the subclass's NativeEvent override. Text accept also records mAcceptTextDrop, which AcceptsTextDrop() reports so handlers can check it. For raw data I'll ignore the type string for now, since only the handler cares about it. This needs the MouseCursor header and the new declarations in the Canvas header. A test should pin down that a canvas accepts drops after either call, that AcceptsTextDrop flips only for text, and that StandardPointer clears a previously set cursor.